Generic UI controls such as QRVAnnounceButton, QRVOnOffNoBorderButton, QRVSlider and the expandable table cell sit under the shell's ui folder. They are reused across menus, playback and songs, not only by the shell. They should have their own controls home so their location matches how they are used. Every includer needs to follow the move.

This loop panel test reaches QRVAnnounceButton and QRVOnOffNoBorderButton through "Brevant/shell/ui/". The song list, export cells, voicing player, progressions header, loop panel tests and others include these and sibling controls the same way. The shell never really owned them. Once the headers move to a controls/ui directory, every include of the old paths breaks. So each includer, this test among them, has to point at the new location. Shell-specific headers stay where they are, for example LaunchedProgram, MainScreenControls, QRVMasterControllerManager and QRVScreenRegistry.

I could leave forwarding headers in shell/ui, but that keeps two paths alive and hides the real owner, so I update the includes directly. While editing I keep each include block sorted. Here that means "common/ExportedMidiFiles.h" moves below the lowercase "brevant/..." entries, where byte order puts it. The test's behaviour does not change. The check is simply that every affected target still compiles and its tests still pass, with no lingering reference to the old control paths.